Replaying a journal can misbehave when the journal file is shorter when it is read than when its size was taken. If the file is cut down in between, the replay still checks the header and entries as if the full header had arrived, and looks at bytes that were never read. The buffer it reads into also carries a size type that may not hold every size the journal reports. A journal cut short while being read should be treated like one cut short while being made: nothing to replay. Nothing else about replay should change.

Today `Journal::replay` takes the journal's `size`, returns `Scan::Nothing` if it is under `kHeaderSize`, and otherwise allocates a `QByteArray` of `size` bytes with `Qt::Uninitialized`. It calls `readFully` into it and then truncates to `got`. The header checks come straight after. They compare the first 8 bytes against `kMagicV1` or `kMagic` and checksum the first 40 or 48 bytes. Nothing checks that `got` still covers the header. If the file shrank after its size was taken, `header` points into a buffer that may be shorter than those checks need, so the magic and checksum tests look past the bytes that were read.

The fix is a second length check after the read. When `got < kHeaderSize`, I return `Scan::Nothing`, the same answer as the existing early exit for a file that was too short before the read. Failing would be wrong here: a short header can never have carried a committed change, so there is nothing to replay and no error to report. The entry loop already bounds each step by the buffer's actual size, so once the header is guaranteed to be there, the rest stays within what was read.

I am also moving the buffer to `std::vector<char>` sized in `size_t`. `size` is a `qint64`, and depending on the Qt version a `QByteArray` may not hold every value it can take, so the allocation might not match the size being read. The vector is zero-filled, which costs a little but means no byte is ever uninitialised. Every use then needs adjusting. `constData()` becomes `data()` for the header, the entry heads, the identity passed to `takeIdentity`, and the source for `writeFully`. The loop bound and the length check against the remaining bytes compare against `qint64(all.size())`, so the arithmetic stays signed as it was. I probably also need a look at whether any cap on journal size is applied before this point.

A test should make the read return fewer than `kHeaderSize` bytes while the stated size is at least that. For example, truncate the journal between the size check and the read, or stub `fileIo` to return a short count. It should then expect `Scan::Nothing` with the target file untouched. A second test should cut a journal in the middle of an entry and expect replay to stop before that entry, as it does now.